Tail's waiting for new file data still runs on a standard condition variable, while the rest of the platform is moving to its own parking primitives so that waits no longer pin an OS thread. Tail should use the same primitive and keep its poll-interval, stop and cancellation behaviour unchanged.

Today Tail::Wait registers a context OnDone hook that briefly takes mu_ and then wakes cv_. It then waits on cv_ with wait_for, giving it config_.PollInterval and a predicate that checks stopped_ or ctx.Done(). Stop sets stopped_ under the lock and calls notify_all. The HTTP code is moving from std::condition_variable to platform::sync::Cond. That probably lets a waiter park without holding a thread, so a std::condition_variable left in Tail is an inconsistency and may still block a thread. I'll switch cv_ to the platform Cond, which also needs a change to the member declaration and its include in the header.

Cond exposes NotifyAll and WaitUntil, not wait_for. So I compute the deadline as platform::sync::Clock::now() plus PollInterval and keep the same predicate. The empty lock in the OnDone hook stays as it is. It still closes the race where cancellation lands between the predicate check and parking. Tests should check three things: a wait returns false promptly on Stop, it returns false promptly on context cancel, and it returns true after the poll interval with neither.